Search in the quick-add bar gets slow with large libraries. A two-letter search over tens of thousands of items can match thousands of rows, and the results list builds a view for every match before anything is drawn, even though only a screenful is visible. Notes in the results also look and behave like ordinary task rows instead of note rows. Search should stay fast on big lists while still showing, selecting and refreshing rows correctly as they scroll into view. Notes should appear as note rows and open in the note editor, and name matching should work for any script.

Today `TableView::reloadData` calls `rowViewForRow` for every row. It places the ones inside `visibleRows()` and hides any earlier placed view that has left the view. With `m_placesVisibleRowsOnly` set, `placeVisibleRows` only repositions views it already holds. So even when the table lays out only the visible rows, the data source is asked for all of them. The search result view probably builds each `TaskListItemView` at that moment. Because one match in ten over 50,000 items comes to thousands of rows, the cost grows with the number of matches, not with the screen. Notes go through the same task row, and the test helper `shown()` only tells headers apart from task rows.

I want the table to ask for a row only when it first comes into view. In `reloadData` the row vector starts as all nulls, and only the rows in `shown` are filled and placed. In `placeVisibleRows`, a null entry is asked for on the spot, gets `setSelected(isRowSelected(row))`, and is then placed. An entry that is already known is not asked for again until the next reload. Rows that leave the view on a reload still have to end up hidden rather than left where they stood, so I need to check how the old-versus-new set handling treats them. One alternative is to keep building every row and just make construction cheaper. That still scales with the match count, so I prefer lazy creation. The catch is that the base mapping behind `itemAtRow`, `rowForItem` and `parentForItem` only knows about views it holds. I will make those three virtual so the search result view, which lays out its own groups and creates rows on demand, can answer them from its own model.

That brings several edge cases. A reload keyed by primary key can name an item whose row has not been made yet. In that case the row must show the fresh data when it is finally built, not a stale copy. A selection made by index on a row that is not built yet has to show once the row scrolls in, and the row's frame must equal `rectOfRow`. Groups from `childItems()` can hold null slots, so anything that walks them must skip the holes.

For notes, I will build a `NoteListItemView` so they look like note rows. Its height should be `SearchResultView::itemRowHeight`. A double click on it should ask the detail controller for `Request::NoteEditor`, with that row as both the positioning view and the parent view. When a note changes, it is read again into the row's own copy, and the same row object is kept in place.

Matching is pulled out into `SearchResultView::namesHolding`, so it can be tested directly. The rule I want to pin down is "contains, ignoring case", matching `QString::contains` with `Qt::CaseInsensitive` exactly. That means checking it against ß/SS, final sigma, dotted İ, the Kelvin sign, long s, surrogate pairs, regex-like punctuation, empty strings and a null entry in the list. A hand-rolled folding or regex approach would drift from that rule.

The tests need to cover a few things. The `shown()` helper should recognise note rows with a "~ " prefix, and the existing expectations need updating to match. The note tests check row type, height, the editor request and the in-place refresh. A 303-row test counts the views that have been made: at most the rows in view plus one before scrolling, and at most twice that after scrolling to the last row. After scrolling, that last row should be selected, placed and mapped back to its row and parent. A renamed row that was off screen should show the new name once every row is made. The table test asserts that only rows 0–2 are asked for, that none are asked for twice, and that rows are hidden after a reload. The benchmark splits into a first search with a fresh panel and a repeated search on a panel whose rows are already made.